The host tests open two engines, point one at the other over loopback and wait for both sides to report the connect. This setup is copied nearly word for word into more than one test, so any change to how engines are brought up has to be made in several places. One copy also never checks that the second engine came out of the factory as non-null. I want a single shared connect step that the tests reuse and that checks both engines. The tests should keep their current behaviour, and a failed setup should stop a test cleanly.

Both StreamThroughTheExportedFactory and ConfigurationWordsByNumber run the same steps. They set each engine's sink, call Create on ea with no address and on eb with "127.0.0.1", and read eb's port from GetLocalAddr with ntohs. Then they Connect ea to that port with a timeout argument of 50, assert the stream is non-null, and wait until both sinks report result == 0. The first test asserts only that ea is non-null. If eb came back null, the test would crash on SetSink instead of failing with a clear message. ConfigurationWordsByNumber writes its configuration words before this sequence, so any shared step has to start at SetSink and leave the earlier setup to each test.

I'll move the sequence into a free function that takes both engines and both sinks, and I'll add the missing eb check there. gtest's ASSERT macros only work in functions that return void, because a failure returns from the enclosing function. So the helper can't return the stream. It writes the stream through an out-parameter, and each caller sets t to nullptr beforehand. A fatal failure inside the helper only leaves the helper, not the test, so each caller checks for t == nullptr afterwards and returns.

I could use EXPECT instead of ASSERT, or wrap the helper in ASSERT_NO_FATAL_FAILURE. EXPECT would let the test carry on with a null stream or a half-connected pair, which is worse than stopping. The null check on t is the smallest change that keeps the early exit. I'm leaving each test's own engine creation and configuration in the test body, since that part really does differ between them.

The edge cases come from where the helper can stop. If ea or eb is null, or Create or Connect fails, t stays null and the caller returns. If the stream comes back but one of the result waits times out, t is already set. The caller's null check won't catch that, and the test body will go on after a failure has been recorded. I still need to look at that case, for example by also checking HasFatalFailure in the callers. In the second test, the loop over t and b.stream relies on the helper having waited for b's connect before returning, and that order stays the same.

The Slot helper used in a neighbouring test is being moved into a shared header at the same time. That change stands on its own and doesn't affect this one. For testing, the two existing tests are the check. StreamThroughTheExportedFactory should still push a 5000-byte buffer and the "hi" message through the stream. ConfigurationWordsByNumber should still see 600 in word 3 on both ends. If either engine can't connect, the test should report a failure instead of crashing.